The scanner's "%Ns" word read always copies the word into a std::string, even when the caller only needs to look at it while the scanned text is still alive. Parsing work is moving to reading views over bytes already in memory. A way to read a word without the copy is wanted. Existing callers should keep working unchanged.

Right now CScan::Word skips space, advances pos_ up to maxWidth, returns false if nothing was read, and otherwise assigns text_.substr(...) into the caller's std::string. text_ is a std::string_view, so the word is already a view into the scanned text. The only cost is the final copy. Callers that compare or parse the token right away still pay for a copy on every token. Elsewhere in the project, parsing is moving to views over file bytes, for example profile lookups and GetInt32 now taking a string_view. So a word read that stops at the view fits that direction.

I'll add an overload taking std::string_view& out that does the real scan and assigns the view. The std::string overload then calls it and copies, so the scanning logic lives in one place. I keep the std::string overload instead of changing the only signature, because existing callers then build unchanged.

The catch is lifetime. The view points into whatever CScan was built from, so it is only valid while that text lives. The header comment should say the word stays in the text. On failure the std::string overload must leave out untouched, the same as before. A test should check that both overloads return the same word under a maxWidth limit, that they agree on returning false at the end or on only whitespace, and that the view points into the original buffer.